When a master polls without pausing, so that each request follows the previous reply at once, the listener's timestamps go wrong. A read scheduled for when a reply is due often also picks up the master's next request. All of those bytes are then stamped as one run ending after the whole lot, so the reply's end is placed too late and the request gets no sensible time. Only a wide read slack keeps this workable. On back-to-back traffic, each frame should get the time the line actually carried it. The next exchange should be expected rather than stumbled on, and reads should need only the small slack real adapters require.

Today a read when due awaits a single count, `m_dueBytes`, following on from `m_dueFollowsNs`. If at least that many bytes are in, every byte read is stamped as if its last byte came at `m_dueFollowsNs` plus the wire time of the whole read. That holds while the read holds only the awaited bytes. But `dueSlackNs` is 3 ms, and its comment says that on a busy line the master's next request is read with the reply. The reply's end is then pushed back by the request's wire time, and the request inherits a time computed for something else. The turnaround learning in `Turnaround` depends on `replyStartHeard`. It keeps the shortest of the last four heard and probes every 16th reply on arrival. That is per-station bookkeeping in a `QHash`, and I will move it into its own `LineRhythm` so the listener only asks it when things are due.

I will replace the single count with a list, `m_awaited`, of `Awaited` pieces, each a byte count and the time its last byte is due. A read when due walks the pieces in line order. While enough bytes remain for a piece, I append that slice to the framer stamped with `min(piece.endNs, now)`, so nothing is ever stamped after the read. The last piece that exactly ends the read gets `now` as its read time. Anything left over was read as it came. A frame it starts counts as heard (`m_startHeard`) only if no piece came before it in this read. Pieces themselves never count as heard.

To expect the next exchange, I track whether the read brought a reply and then a request (`m_replyThisRead`, `m_replyThenRequest`). If it did, the read was due, consumed at least one piece, left the framer empty and has a request open, I set `m_backToBack`. The next reply and request are then awaited together. `Asking` gains the request's `length` for this. `m_lastReplyEndNs` records where the last reply ended, so the gap to the next request can be judged. `m_backToBack` is cleared by an empty read, by `lineQuiet`, and in `open` alongside the other state. With frames stamped correctly, `dueSlackNs` can drop to 1 ms, enough for the pseudo-terminal and USB hand-on delay.

Tests should pin down several cases. A reply and a following request arriving in one due read should get their own end times, each no later than the read. A read holding fewer bytes than a piece should fall back to arrival stamping. A back-to-back master should be recognised after one such read and forgotten after silence or an empty read.